The reader simulator's scripts each do their own TLV handling. They call the emv codec's writeTlv and readTlv directly, and several scripts keep private copies of the same tag-lookup helper. I want the simulator to use one shared BER-TLV facility for building and reading tag/value payloads, so the encoding lives in one place and stays consistent.

Right now EmvApiReader::initAnswer builds the 0x5001 init frame with emv::writeTlv. It packs D3 (product id), DF3A (the receive block size as two bytes, high byte first) and DF25 (vendor id). The print and sale scripts also carry their own copies of `find`, which wrap emv::readTlv, and the tests call readTlv and writeTlv directly. The simulator ends up leaning on the codec it is meant to exercise, and the lookup code is duplicated.

I'm routing everything through the new sim/tlv/ber_tlv.h: tlv::write for encoding, tlv::find for lookup and tlv::readItems in the tests. For this file that means one include and swapping the call in initAnswer. The item list, the unreadableInit corruption of the last byte and the ChannelFrame wrapping all stay as they are. The bytes written must match what writeTlv produced, including for multi-byte tags like DF3A. Existing frame tests should pin that, and probably a check that the init answer still decodes to the same three items.